When the settings window is closed with OK, it writes back every check box whose state differs from the value stored at that moment. A setting changed elsewhere while the window was open, such as the OCR-improvement consent fetched from the service as the window opens, gets overwritten with the stale value shown. Only settings the user actually changed should be saved.

In this file, setUpShortcuts ticks each hotkey row's enabled box from utils::isShortcutEnabled. saveShortcuts then compares the box against utils::isShortcutEnabled read again at save time and writes whenever they differ. If the stored flag changes while the window is open, an untouched box no longer matches, and saving puts the old value back. The fix is to compare each box with the value it was opened with, not with the current store. The general and formatting tabs get the same treatment, using the shared showChecked and changedByUser helpers that record the opening value as a property on the button, and the PDF tab records its opening folder as the same property on its line edit. I prefer this over caching a parallel list of opening values per tab, because the property stays with the widget and every tab reads it the same way.

Here both the enabled-box setup and its save check move to those helpers. The recorder-based hotkey values keep their existing comparison against kStoredHotkeys. A box the user toggles and then toggles back counts as unchanged, which is fine. A test should open the window, change stored flags behind it, and press OK. It should then check that those flags keep the outside values and that nothing extra is sent to the service.